The report window's "OK" handler does everything itself today. After reading the interval it sets the sheet scale, clears the report lines, draws the coordinate system and the ticked curves, runs the zero, extremum and inflection-point searches, and runs the symmetry and asymptote tests, all mixed in with filling the text boxes. That makes the report's computation impossible to run or test without the dialog and its checkboxes. The computation should be callable on its own: given a prepared term, the interval, the picture scale and which of f, f', f'' to draw, it should return the listings and the "too many steps" flag. The window should keep behaving exactly as it does now.

Right now Form20::ok() runs the whole report computation inside its Sanduhr block. It writes m->einheit, m->verschiebungX and a streckungY of 1 into blattZustand(), clears analyseZustand().kurzinfoZeilen, and calls KoordinatensystemZeichnen with ziel::bericht. It then calls GraphZeichnen, AbleitungZeichnen and ZweiteAbleitungZeichnen depending on kontroll_[0..2], runs NullstellenSuche, ExtremaSuche and WendepunktSuche with SuchzielKurzinfo, and finishes with SymmetrieTest and AsymptotenTest. After each search and test it calls boxSetzen. Every call gets a fresh copy of kurzinfoTerm_ in t, probably because these routines modify their term argument.

The problem is that this logic is tied to widgets. The checkbox states and boxSetzen calls are interleaved with the analysis, so the computation can't be exercised without constructing the dialog. The helpers kurzinfoMassstab and kurzinfoSeitenterm already live as free functions in this file, so the natural step is to add a free function next to them. It takes the term, xmin, xmax, the Kurzinfomassstab and three booleans, and returns a plain result struct with the three listings, the symmetry and asymptote texts, and zuVieleSchritte. I prefer returning a struct over passing a callback for the boxes, because the window then only maps fields to box numbers 1, 2, 3, 8 and 9. Having the dialog pass its kontroll_ pointers in would just move the widget dependency around.

I have to keep the order of side effects. The scale has to be set before drawing, kurzinfoZeilen has to be cleared before the searches fill it, and the draws have to come before the searches, exactly as now. The term is still reset before each call. One visible difference is that the boxes are now filled all at once after every step has run, instead of one after another. Since everything happens under the Sanduhr, that probably doesn't matter, but it's worth a look. The pointer m in ok() becomes *m in the call, and massstab_ is still assigned from m beforehand.

Moving the code means moving the includes. Extrema, Nullstellen, Symmetrie, Wendepunkte, Themenfenster, Graph, Koordinatensystem and BlattZustand are needed in this file. Form20 can drop the analysis, Graph, Koordinatensystem and TermAuswerten includes, along with its local ShellZustand reference. I need to check that nothing else in Form20 used TermAuswerten. The header gets the struct and a comment describing the contract.

A test should call the new function with a simple term such as a parabola and a known interval. It should check that the zero listing contains the expected roots, that zuVieleSchritte is false, and that blattZustand() afterwards holds the given einheit and verschiebungX with streckungY equal to 1. It should also check that kurzinfoZeilen was cleared and then refilled, not appended to stale content, and that turning all three drawing flags off still produces the same search results.